Two gaps need closing. First, the tool must refuse to write a result over a picture it was given, even when that picture reaches the result's path under a different name, such as a hard link. Today the test only covers the case where the names match, so that protection is not pinned down. Second, `--max-size 1.5` is currently accepted as if it meant one byte. A fraction of a byte means nothing, so it should be refused with the usual `--max-size wants` usage error.

The test refusesAResultThatWouldBeAnOriginal copies orient_1.jpg to Deniz_kucuk.jpg and passes that same path as the second picture. A plain path comparison would make it pass, so it says nothing about the harder case: one file reached by two names. I want the given picture to be başka.jpg, with Deniz_kucuk.jpg made as a hard link to it through ::link. Then Deniz.PNG's result path names the same file as an original without sharing its name. The run must still exit with status 1, report "would overwrite the original", and leave Deniz_kucuk.jpg's bytes untouched. The non-ASCII name also checks that QFile::encodeName is used on both sides. The program probably compares file identity (device and inode) somewhere; I still need to confirm that check covers results as well as the skip during the folder walk.

On --max-size, the old FileSize helper in the command-line parser accepts "1.5". It is 1.5 bytes, which passes the at-least-one-byte bound and is truncated to one. Parsing is moving into a shared batch helper, which the batch window's size field will probably use as well. The usage message is becoming "--max-size wants a whole size such as 200K, 200KB, 1.5MB or 50000 (bytes)". So a bare byte count must be a whole number, while 1.5M still makes sense because it comes to whole bytes.

The test for this is one more row in the usage-error table: "-b 4x4 --max-size 1.5 x.jpg" must fail with "--max-size wants". That holds whichever wording of the message wins. Adding unistd.h is only there for ::link.